Pressing Save right after a picture appears can freeze the shooting screen. When the operator saves before the picture's file has finished being prepared in the background, the whole view stops until the file is ready. The display, its timers and the handling of the board's packets all stall. Repeat runs, which save each shot as soon as it arrives, hit this most often. A Save pressed early should simply go through once the file is ready, with the screen staying responsive meanwhile. If the operator presses Don't Save before then, nothing should be written, either then or later.

Today TakeArrivedPicture starts FSavePreparer on the camera's JPEG and shows the picture. When the operator presses Save, OnClickSaveBtn goes straight to SavePictureTo. That probably gets the file through FSavePreparer.Take, which is the preparer's only blocking call and blocks for as long as the file is still being made. With large pictures that wait sits on the UI thread. In a repeat run (ShootRepeatCount > 0) OnClickSaveBtn is called right after Start, so blocking there is almost certain.

I want Save to defer rather than block. The preparer's thread may not touch the view, so I give Start an optional callback that it runs on its own thread once a wanted file is made. I also add Ready() to tell "made" apart from merely "pending". In the view, the callback only queues a call onto the UI thread through a QPointer, so a destroyed view is skipped. When Save finds no held FSaved, and the preparer is pending but not ready, it sets FSaveWaiting and returns. OnSavedFileMade resumes it, but only while FSaveWaiting is set and the shot is still Showing. HidePicture and each new picture clear the flag, so Don't Save cancels the wait. A late queued call from an earlier picture is harmless: it re-enters OnClickSaveBtn, which checks Ready again. The preparer already skips the callback for a dropped or replaced picture. A retry after a failed save still uses the held FSaved at once. I also move FSavePreparer below FSaved, where its declaration comment says the thread reaches nothing of the view.

The tests that expected SaveSuccess or a written file immediately after Save now have to pump until it happens, and so does the failed-save error. A new test with a large picture should check two things. First, a Save that had to wait still writes exactly one file. Second, a Don't Save during the wait writes nothing, hides the picture, and the view returns to Idle.